The XML layer's sources don't follow one layout. Some trivial functions like `toXml` sit on a single line while similar ones are spread out. Guard clauses such as `if (!top) return;` are split over two lines, which makes the short index and tree-walking helpers look longer than they are. Neighbouring files also have lines wider than the rest of the project. I want one consistent style across the XML sources and tests, with no change in behaviour, so that later reviews show real edits instead of formatting noise.

This file holds the small helpers around the libxml2 document: `fromXml` and `toXml` conversions, the iterative `walkElements` traversal, and the `DocumentData` members that free detached nodes and keep the ID index in step (`indexElement`, `unindexElement`, `indexSubtree`, `attributeChanged`). The logic is fine. The layout is the problem. `toXml` has its whole body on one line, `fromXml` just above it does not, and nearly every early-exit `if` is broken across two lines even when the whole statement is tiny. The sibling files show the same mix. There, one-line accessors like `Document::async()` sit next to wrapped functions, and some statements run well past the width the rest of the code keeps to.

I'm settling on one rule set and applying it mechanically, so nobody has to make the call by hand again. Every function body goes on its own lines, so `toXml`, `Document::New`, the `Document` getters and setters, and helpers like `asReason` and `x` get expanded. A short `if` with no `else` whose statement fits the line width is joined onto the condition line. That covers `if (!top) return;`, `if (node) m_detached.push_back(node);`, the `m_ids.erase(it)` guards and the `xmlIsID` checks in `indexElement` and `attributeChanged`. Long calls such as the `throw Error(...)` in `Document::data()`, `Node::require()`'s `fail`, and the long test assertions get wrapped at the narrower width.

I don't want to hand-edit only the lines that bother me. If the layout isn't produced by the formatter itself, the next person to run it over a file will undo half of it. So the whole set of XML sources and tests gets reformatted in one pass, and any line the formatter touches comes along, whatever its content.

Some cases should stay as they are, and I'll check them after the pass. An `if` that has an `else` must stay split. In `freeDetached` the `XML_ATTRIBUTE_NODE` branch feeding `xmlFreeProp` keeps its multi-line form. Loop bodies also keep their own line, so the `while` in `walkElements` that climbs to the parent and the `for` headers in `isInTree` and `indexElement` still put their body underneath, with only the inner `if` joined. The `indexSubtree` and `unindexSubtree` lines now carry a lambda after the condition. I need to confirm they stay within the width and are not split in an odd spot. Brace-bodied `if`s such as the `node->children` descent in `walkElements` are untouched.

No semantics move here. Nothing about traversal order, the ID map, or when detached nodes are freed changes. The risk is an edit slipping in alongside the reformat, so I'll keep this change to whitespace and line breaks only. The other XML files and the test fixture get the same treatment in the same change so the style is uniform at once.

There's nothing new for a test to pin down. The useful check is that the existing suite builds and passes unchanged, including the navigation test with `nodeFromID` and the failed-load cases, since those exercise the ID index and parse paths in these files. It's also worth a formatting check in the build, probably a dry run that fails on drift, so the layout stays put. Whether that belongs in CI still needs a look.